The ControlsCarryTheirHints test for the NEBU commands window breaks now that other bands of the window have buttons with the same captions as the ones it checks, such as the "▲" of the meta tour. The test should still confirm that each listed caption has a control carrying its hint, whichever band that control sits in.

Right now the test walks every QAbstractButton and every QLabel under the window and keeps the last one whose text equals the caption. It then asserts that this control's toolTip matches the expected hint. That holds only while each caption is unique. Once another band adds a button with the same caption, like the "▲" of the meta tour, the last match may be that other button, its tooltip differs, and the test fails even though the intended control is fine. Filtering to one band would tie the test to layout internals. Giving every duplicate the same hint would change the UI to suit a test. So I will accept the caption as covered if any button or label has both the matching text and the matching toolTip.

The downside is that the test gets looser. It no longer fails when a caption exists but its hint is wrong, as long as some other control satisfies both conditions. It still fails when no such control exists, and I'll add a comment explaining why. In the line-height check that follows, I'll rename the loop variable from control to c, since the old name belonged to the removed pointer.